The property side of designing mode only displays the card and the selected item read-only, so nothing can be edited there. Card size, background, text, fonts and item settings should be editable from the panels, with each change written back to the card or to every selected item of that kind, redrawn, and undoable. Typing in a field should make one undo step, not one per keystroke. Changing measurement units should be possible from the toolbar in either mode. The alignment buttons should enable according to what the selection actually allows.

Right now DesignModeView does the panel bookkeeping itself. Show_RHS_Properties holds the whole decision: it fills the card tabs when nothing is selected, skips reloading when the item equals Last_Selected_Graphic and the lock tab state matches, and otherwise loads the item under Not_Draw_Only_Prop_Change. The view also remembers Last_Card_Sel_Tab from sett_tab's currentChanged, forwards the alignment panel's commandRequested to _graphicView, and set_Front_BG_Image writes straight into m_card. All of this works only because the panels never change anything. Once they become editors, the selection memory and the write-back logic belong with the PropertyPanelHost, which already owns the tabs.

So I let the host own Show_RHS_Properties, set_Front_BG_Image, the last selected graphic and the remembered card tab. The view keeps thin forwarding methods, so callers elsewhere do not change. I considered having the host emit a signal for every request instead, but the needs are narrow and synchronous: return to 100 percent zoom, apply a card size in points, record a typing undo step, and reach the batch binding. Plain std::function members and a Batch_Binding pointer are the simplest fit. The units request is the exception. It opens a window, so it stays a signal, unitsWanted, connected to doPreferences. The view now owns the Batch_Binding through m_binding and exposes it with batchBinding(). The window controller wires the callbacks that only it can answer: the title refresh, the picture library, and the series list refresh. Where alignment commands are forwarded now still needs a look so that they are not dropped.

Typing undo is the subtle part. Insert_In_Undo_Redo pushes a whole-canvas snapshot, so calling it on every keystroke would flood Ucontrol. I add an m_undoGeneration counter that advances on every insert, undo, redo and clear. Insert_Typing_Undo_Step compares it with m_typingGeneration. If they match and Ucontrol is not empty, it overwrites the last snapshot in place and clears Rcontrol. Otherwise it inserts a new step and records the generation. Any other step in between, including an undo, therefore starts a fresh typing step, and a cleared stack never gets its top overwritten.

Units move into designing mode. doPreferences runs the units window with Measument_Unit_Is, and Apply_Unit_Choice sets the unit, relabels the panels, converts the size fields, records last_unit_val and reloads the card panel. The controller's new Units toolbar action sends the request to the design view when Barcode_Setting_Or_Designing_Mode is 1, and handles the barcode unit otherwise. The unit globals leave the controller file, so I need to confirm they are defined exactly once elsewhere.

Two edge cases. First, because the host skips reloading when the item pointer is unchanged, a deleted item whose address is reused by a new one would keep showing a stale panel. The document's graphics observer now clears the host's Last_Selected_Graphic whenever it is no longer in graphicsPointers(), and Reset_Design clears the host's copy too. Second, Set_Align_Buttons_Enabled ignored its sameHeight argument and enabled most buttons only for sameWidth or a single selection. Make Same Width and Make Same Height now follow their own flags. Align with grid keeps its rule. Make Natural Size and Make Same As Label Size are left as they are. Every other button is enabled whenever anything is selected.

Tests should check the following. Several keystrokes in a row leave exactly one undo step, and an undo in between starts a new one. Redo is cleared by typing. Deleting the shown item and inserting another forces its own panel to load. Each unit choice converts the card size fields and relabels them. Each alignment button is enabled correctly for zero, one and several selected items.